The data center's accessor for the document picture a reading step sends is named `getDocumentImage` and calls its key a "side". That matches neither the store's other accessors nor what the key actually is, which is a session state. Its comments describe the stored picture and how shutdown clears it less accurately than they should. Callers should fetch the picture as `documentImage(SessionState)`, and the docs should say plainly what is stored and when nothing is.

Right now `KavriDataCenter` keeps a map from `SessionState` to a `DocumentImageReference` under `documentImagesMutex_`. `setDocumentImage` writes an entry, `getDocumentImage` looks one up and returns null when the key is missing, and `shutdown` clears the map. The parameter is named `side`, but callers pass a session state such as `FRONT_OCR`, so I am renaming it `state` in both the declaration and the definition. I am also dropping the `get` prefix so the getter reads `documentImage`. Neither edit changes behaviour, because the lock, the map lookup and the null return all stay as they are. The comments need rewording too. The stored reference is the full frame with the document's corners, and the corners are empty when the whole frame was sent. The face-document step reads the front picture. The getter returns none when that step sent nothing in this session. The shutdown comment should group the document pictures with the face-scan results as things a later session must never send for an earlier user. I considered keeping `getDocumentImage` as a forwarding alias, but with so few callers a clean rename is simpler.

Everything that uses the old name has to change with it. That includes `KavriFaceComparisonService::sendDocument` and the face comparison test that checks the front picture is gone after `shutdown`. The whole project still needs a search for any other `getDocumentImage` callers. The existing test already pins down the main edge case, which is that `documentImage(FRONT_OCR)` is empty after `shutdown`, so it only needs the new name.